The scan that finds where a payload ends handles a pair of zero bytes in two places: the word-at-a-time loop and the byte-by-byte tail. Each place repeats the same three-way decision on the byte after the pair: end here, escape, or keep going. This copy-paste makes it easy for the two loops to drift apart. I want that decision to live in one place, with each loop reduced to a single check. Which offset is returned and when the escape flag is set must stay exactly as they are.

Today `zero_pair_at` classifies a zero pair at j into a `pair_kind`. It is payload when j + 2 reaches r or the next byte is above 3, escape when that byte is 3, and end otherwise. Both loops in `payload_end` then switch on it. Payload breaks out of the switch and moves on to the next pair or byte. End returns j. Escape sets `*escape` and returns r. So the escape handling and the return values are written out twice. The `break` inside a switch inside a loop also reads as if it left the loop, which it does not.

I'll let the helper produce the answer itself. It returns j for an end, returns r after setting `*escape` for an escape, and returns -1 when the pair is just payload. Each call site then only needs "if the result is at least zero, return it." The sentinel is clear because j and r are offsets and should never be negative here; I still want to confirm that j cannot come out as -1 in the word loop when i is 0. Keeping the enum with if/else chains would still duplicate the escape assignment and the choice of r, so that would not remove the real repetition. The helper only ever sets `*escape` to true, so callers probably still rely on initialising it to false themselves, as they must today. That is worth a glance.

Tests should pin the behaviour rather than the structure. A stream ending in 00 00 00, 00 00 01 or 00 00 02 returns the pair's offset. 00 00 03 returns r and sets escape. 00 00 04 and above stays payload. A pair at r − 2 with no following byte stays payload. Each of these cases should run both at an offset handled by the word loop and at one handled by the tail loop.